Several source files each define their own tiny private helpers that copy logic found elsewhere. In the sign and sense model code, that helper is a JSON member lookup that returns nothing for a missing object, a non-object value or an absent key. Other files carry similar one-off copies: a translation wrapper, a case-insensitive suffix check, a main-window getter. These copies can drift apart and make the code harder to read. The aim is for this file to use one shared JSON lookup and drop its private copy, with no change in how signs and senses load.

Right now this file has its own `member` in an anonymous namespace. It takes a `const Json *` and a key. It returns nullptr if the pointer is null, if the value is not an object, or if `find` reaches `end()`. Otherwise it returns a pointer to the found element. Many places build on it. `flag` reads a boolean with a fallback. `idOf` returns the `id` or `Json(0)` when the id is absent or null. `hasContent` checks for a non-empty `text` string. The `Sense` constructor reads `dialectIds` and `grammarCategoryId`, and the `Sign` constructor reads `componentCodes` and `extraMediaFiles`.

Nothing is broken. The problem is duplication. A JSON member lookup belongs with the other JSON helpers on `JsonStore`, such as `toInteger`, `text` and `toQString`, which this file already calls. So I plan to call `JsonStore::member` at every site and delete the local copy. I still need to check that `JsonStore::member` exists with the same signature, or add it. It must also keep the same contract: null for a null pointer, null for a non-object, null for a missing key. If it returned a reference or threw on a non-object, callers like `member(&data, ...)` would behave differently. Keeping a private wrapper that forwards to the shared one would just bring the duplication back. The same cleanup is happening elsewhere: a free `tr` gives way to `Q_DECLARE_TR_FUNCTIONS` on `ProjectLoader`, a local `endsWith` is inlined in `loadProject`, and a local `mainWindow` is replaced by `ManagerHost::installedMainWindow`.

The edge cases are the ones the old helper absorbed. A sense object that is null, or an entry that is not an object, must still give nullptr rather than a lookup on a non-object. `idOf` already handles an explicit null `id` on its own side, so that path stays with the caller. Array checks such as `dialects->is_array()` and `codes->is_array()` remain at the call sites, so non-array values are still skipped.

Tests should pin down the following. `flag` falls back when the key is missing or not a boolean. `idOf` yields 0 for an absent or null id. `hasContent` is false for an empty or non-string `text`. A sign whose `componentCodes` or `extraMediaFiles` is missing or not an array loads with empty lists. A sense whose `dialectIds` holds non-integers keeps only the integer values.